In the frameless shadow window, repainting two widgets that sit far apart in the content can leave white patches over whatever lies between them. This happens when both repaint in the same pass, for example a button losing its hover while a list further down updates. The patches come from the white widget under the content, and they stay until those in-between widgets repaint on their own. The content should always stay on top and unchanged, and the blue drop shadow should keep showing in the band around it. Today the window looks broken after ordinary hovering.

The window sets a plain QGraphicsDropShadowEffect on m_shadow, the white widget that lies under the content widget. The effect is offset (0, 0), has blur radius 10, and produces a blue glow in the kMargin band. As the comment I am writing will say, Qt repaints a widget that carries a graphics effect over the bounding rectangle of the dirty area. The widgets above it repaint only over the dirty region itself. When the region is two rectangles far apart, the effect paints m_shadow's white across the whole bounding box. The content in the gap is not redrawn, so the white stays there.

I could try to change how updates are scheduled, but these are ordinary widget updates and I don't control them. Instead I subclass the effect and override draw so that it clips itself. I take the source rectangle with sourceBoundingRect(Qt::LogicalCoordinates), which is m_shadow and lies exactly under the content. From the effect's boundingRect I subtract that rectangle, leaving out its rounded corners. I build the covered part as the union of the rectangle inset by kRadius horizontally and the same inset vertically. kRadius is 3, matching the style sheets' corner radius. The corners stay drawable so the shadow still fills behind the rounded content corners. I intersect this clip with the existing one and wrap the call in save and restore. The effect then only paints where the content never covers, so a bounding-box repaint cannot whiten anything inside. The constructor just switches to the new class; offset, colour and blur stay as they are.

A test should put widgets at two far-apart grid cells and a coloured widget between them. It should update the outer two in one pass and check that the middle pixel keeps its colour. It should also check that a margin pixel still has alpha above zero and is bluish.